Several lines in the roster message code run past the project's column limit. These are the Chinese "not text" message and the English skipped-titles note, and the companion test files have similar long lines. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to any message text or behaviour.

In ChineseMessage, the NotText case returns `where` plus a long concatenated Chinese literal, and the continuation lines are indented to sit under the first literal. EnglishSkippedNote holds its whole conditional expression, which picks between "skipped the title on line " and "skipped the titles on lines ", on one line that is too long. I want to lay these out the way the formatter would. That means putting `where +` on its own line with the literal pieces aligned beneath it, and splitting the ternary so the second choice sits under the first. The adjacent literals still join into the same string, so the messages do not change.

This is whitespace only. I'm not rewording anything or adding helpers. The same kind of wrapping applies to the test helpers that build class tables and call ReadRosterBytes, so those get rewrapped too. No new test is needed. The existing message tests should still pass unchanged, and that shows the text is identical.